The level-loading tests repeat, row by row, malformed inputs that the load fuzz target's corpus replay already runs through a whole session. The duplicate cases should be dropped so each malformed input is checked in one place, keeping the suite shorter and easier to maintain.

In loadLevel_data, each row pairs level bytes with the expected failure code and the expected colour. Beside the rows I keep (truncated record, binary junk, tile 301), three rows overlap with inputs I expect the corpus already holds. "not a number" expects code 13 and "too large" expects 6, both with a bad value in the third field of a tile line. "not a picture, like a missing one" expects 0 for a reference to \x.bmp. I want each of these checked in one place only, so these three rows go, while the shapes that are specific to this test stay.

The loadLevel body writes Pics/x.bmp containing "this is not a picture", and only that third row uses it. Once the row is gone, writing the file is dead setup, so I remove it as well. None of the rows I keep refer to \x.bmp, but I still need to check that. Before deleting anything I also need to confirm that the fuzz corpus actually has files that hit the type-mismatch, overflow and unreadable-picture paths. If it does not, coverage is lost without anyone noticing. The test that is left should keep pinning the exact code and colour for the truncated-record, binary-junk and tile-301 inputs.